When the cookies file can't be used, because its private copy can't be made or the file is refused, each track fails with an unclassified error and the run keeps trying every remaining track. That failure should be reported as "Cookies file unusable" and should stop the run, since no later track can succeed.

Today classify_failure walks the PATTERNS list in order and takes the first cause whose text appears in the error. Disk-full, permission and read-only causes set ends_run, so the run stops on them. A cookies problem matches nothing, so it comes back as Unknown with an empty short_text and the run keeps going. I'll add a CookiesUnusable cause to the enum. I'll match two phrases: "could not make a private copy of the cookies file" and "cannot be used:". The second probably comes from our own cookies message, but I still need to check the wording where that error is raised. The risk is that "cannot be used:" might also match some unrelated yt-dlp text.

I'm putting these patterns at the top of the list. A cookies failure can then be followed by other wording, much like the disk-full ordering the comment already explains. text_of gets a "Cookies file unusable" case, and ends_run includes the new cause. I'll also widen the ends_run comment in the header, because the old wording only talked about the folder. Tests should check that both phrases classify as CookiesUnusable with ends_run set, and that disk-full text still classifies as DiskFull.